The MacBinary command-line handlers (info, conversion to MacBinary II, strip, data-fork extraction) exist, but nothing connects them to the command-line front end, so users cannot run them by name. Make "info", "tomacbin2", "strip" and "datafork" available as subcommands with their operands and help text. This lets scripted and batch use do the same work as the window.

This file already has CliInfo, CliToMacBin2, CliStrip and CliDataFork, each taking a TCliContext and a TCliArgs. Nothing here registers them, though, so no parser ever reaches them. I am adding one registration entry point, RegisterMacBinaryCommands, that takes a TCliCommands from the new cli/TCliCommands.h include. Probably the top-level CLI setup calls such functions per module. Each handler keeps its existing signature. Its operand storage comes from commands.Store<TCliArgs>(). That storage has to outlive this function, because the lambdas passed to Add capture it by reference and CLI11 writes into it during parsing. A local vector would dangle.

"info" takes one or more FILE values in a single vector. The three conversions all share an IN/OUT shape, so I drive them from a small constexpr table rather than writing the same block three times. Each conversion gets its own stored TCliArgs, resized to 2 before operands[0] and operands[1] are bound. The resize matters because add_option holds a reference to each element. Both operands are required, and the help says OUT must never be the source. The caller still needs to be wired to call this, which I need to check. A test should parse each subcommand, confirm the right handler gets the right operands, and confirm a missing OUT is rejected.